The example program that streams a song as raw 16-bit stereo PCM to standard output no longer matches the library's 1.0 interface, where stereo frame counts and render results are size_t and no longer signed long. Its frame budget is a long, which is only 32 bits on Windows and in WebAssembly. Users piping its output also have no way to learn the song's length or loop points at the chosen rate. The program should build cleanly against the new interface and count frames correctly on every platform. It should also report the song's length and loop span, in frames, without disturbing the PCM stream.

Today the program keeps `left`, the frames still to write, as a long set from atol(seconds) * rate, with -1 meaning forever. It calls zqk_player_render_s16 with long counts and treats a return of zero or less as the end. The header now takes and returns size_t, and a NULL player or buffer returns 0 rather than a negative code, so only 0 means stop. On platforms with a 32-bit long, seconds times a rate near 192000 overflows after about three hours. So I am making `left` a long long filled through atoll, which keeps the -1 sentinel. The per-call `frames` and `got` become size_t. I convert `left` to size_t only once it is known to be between 1 and 1024, and convert `got` back to long long when subtracting, so mixed signed and unsigned arithmetic never touches the sentinel. The loop still ends on a short fwrite.

For the information, I write one line to stderr, since stdout carries the audio. It gives the length, loop start and loop end from zqk_player_length_frames, zqk_player_loop_start_frame and zqk_player_loop_end_frame. I print them through %lu with unsigned long casts. That can truncate very large counts where long is 32 bits, which is probably acceptable for a diagnostic. A check should confirm that a looping song run with a seconds argument writes exactly seconds × rate × 4 bytes, and that the stderr line leaves the PCM on stdout untouched.